Right now, passing any command-line argument (even a wrong one, or --help) forces the headless server, even when a display is available. The shell-mode choice should depend only on whether Qt has a platform or a display exists, because the server already takes --headless out before this point.

At the moment `ChooseShellMode` returns the default, non-desktop mode as soon as `env.hasArguments` is set. `CurrentShellEnvironment(argc, argv)` sets that field whenever argc > 1, and it never looks at argv. So any argument at all sends the process headless, ignoring QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Since the server now handles --headless itself before this code runs, that early exit is unneeded and it misroutes every other argument. I could filter the arguments inside `CurrentShellEnvironment`, but that would repeat the server's parsing. It is cleaner to drop `hasArguments` completely, remove the early return, give `CurrentShellEnvironment` no parameters, and rewrite the header comment so it says the decision rests only on platform and display.

Every caller of `CurrentShellEnvironment` needs updating, and those call sites still need a look. In the test file, the `Env` helper loses its `args` parameter. The `AnyArgumentRunsHeadless` test goes, because it pins down the behaviour being dropped. The remaining tests, such as the no-display case, should still hold.